The tool's bitrate check keeps its own copy of the bitrates the encode job accepts, and the message lists them again in hard-coded text. If the engine's set ever changes, the tool goes on accepting values that end a job with an empty output file, or refuses good ones. The tool should check against the engine's own published list, and its error should name exactly those values.

Right now ReadBitrate parses the option with ParseNumber over 1 to 100000. It then looks the result up in a local kAllowedBitrates array (32 through 320, fourteen values). On failure it writes an error whose list of values is a literal string. The encode job keeps a second copy of that array. That makes three hand-kept lists that must agree: the two arrays and the message text. I will move the list into the engine's header-only interface as an inline constexpr std::array<int32_t, 14> named kAllowedBitrates, next to the other job constants. That header says an unlisted bitrate ends the job with kJobInvalidBitrate after the output file is made. The encode job stops defining its own copy and drops its <array> include, and the interface header gains <array>. The tool includes tolvo/engine/interface1.h and checks against engine::kAllowedBitrates.

I prefer this to keeping the literal message and only sharing the array, because a stale message is the same drift problem. Building the text by looping over the array and joining each value with a leading space should reproduce the current wording for the same fourteen values. The element type is int32_t, so the tool's comparison with an int from ParseNumber still holds. A test should pin the accepted edges 32 and 320 and a rejected in-range value such as 100. It should also check the exact error text, including the trailing "not '...'" part, and that a non-number is still refused.